When a simulated camera server is unplugged, it closes its listening socket right away. A client whose connect() already returned before the unplug has a handle that looks open, but that connection is never accepted. It sits unserved and is thrown away when the listener closes. Every connection that completed before the unplug should be taken on and served, so clients see consistent behaviour rather than a race. Accepting should also not give up on transient interrupted or aborted accepts.

In Server::Run the loop checks unplugged_ at the top of each pass and, if the listener is still open, closes listen_fd_ at once. New connections are accepted only later in the loop, when fds[1] reports POLLIN. So a connection that has finished its handshake and is waiting in the backlog at the moment of unplug never gets accepted. The client's connect() succeeded and it holds a descriptor, but the server side disappears with the listener. The accept loop also stops on any negative return from accept4. That means an EINTR or ECONNABORTED ends the drain early, even though more connections may still be waiting.

I'll move the accept loop into its own private member, AcceptPending, and declare it in the header. Run will call it in two places: the existing POLLIN branch, and just before closing the listener on unplug. Because the socket is non-blocking, draining it there cannot hang. It stops at EAGAIN or at any other error, and it retries on EINTR and ECONNABORTED. The kMaxConnections check and its "too many connections" log stay as they are. The unused `accepted` vector can go. A test should connect to a server, unplug it before the loop polls again, and check that the connection is still served rather than dropped.